When the program takes a full-screen picture, only the overlay window is hidden for the grab. Some platforms, X11 among them, do not let a window be kept out of other programs' screen captures. On those platforms any other window of ours that is open, such as the settings dialog with the API keys, ends up in the screenshot and can leave the machine. On such platforms, every visible window of the program should be out of the grab and come back afterwards unchanged. On platforms that honour capture exclusion, the current behaviour should stay as it is.

Today GrabPrimaryScreen takes a single widget to hide. It remembers whether that widget was visible and hides it. On xcb it first grabs the widget's frame area so WaitUntilRepainted can wait for the compositor to paint over it. It then grabs the whole primary screen and shows the widget again if it had been visible. Nothing else of ours is touched. That works where the system keeps excluded windows out of captures. On X11 hiding is the only thing that keeps a window out, so an open dialog goes straight into the picture.

I want to ask the platform layer whether captures honour exclusion, through a new capturesHonourExclusion on the platform interface with a free-function wrapper. The grab then collects a list of windows to hide. The list holds the overlay if it is visible, and, when exclusion is not honoured, every visible top-level widget from QApplication::topLevelWidgets, skipping the overlay itself and Qt::Desktop widgets. I could instead mark every window excluded and rely on that, but the point here is exactly the platforms where marking does nothing. Hiding is the only thing that works there.

Modal windows are the edge case. Hiding a modal dialog ends it as if it were cancelled, so windows whose windowModality is not Qt::NonModal stay visible. A dialog parented to the overlay is still a top-level window and gets hidden like any other non-modal one. The xcb repaint wait has to cover the whole set. I union their frame geometries, clip the result to the screen and move it to screen coordinates, and that single area serves as the "before" image. processEvents should run once after all windows are hidden, and only when some window was hidden. Every window that was hidden is shown again. The parameter becomes overlay to reflect its role. Each platform implementation, including the fake one used in tests, needs the new method.

The test should run with a fake platform that reports exclusion as honoured or not. It shows a magenta overlay and a green frameless non-modal QDialog, in one case parented to the overlay and in another not. It waits until both colours are on screen, then grabs. The overlay must never show in the grab. The dialog should appear only when exclusion is honoured. Afterwards both windows must be visible again and the dialog's geometry unchanged.